`kestrelon compare` only prints a text or JSON report of how two cleaned mechanism files differ. There is no way to see the rate constants of the two files side by side, so spotting where their rates diverge means reading numbers. The command should accept `--plot` and also write a plot of the rate constants, and it should still exit with status 2 when that plot cannot be written.

Today `RunCompareCommand` passes the full argument list to `ParseCompareOptions`. It loads both files, renders the report as text or JSON on `out`, and returns same or differ. The plot options probably need to be shared with the other command, so I put them in `cli/plot_option.h`. I take them out of a copy of `args` before the compare parser runs, so that parser never has to learn about them. A bad plot argument returns `kBadUsage`. The help text gets `kPlotHelp` spliced in before the exit-status line.

The plot is written only after the report has been printed. I flush `out` first, so the report comes out even if plotting fails. A failed `WritePlot` returns `kCannotRead`, which is 2, the status for files that cannot be handled. This replaces the same/differ result. The header comment has to say this. A test should cover several things: `--plot` with an unwritable target gives status 2 and the report is still on `out`, a malformed plot option gives 64, and running without `--plot` behaves as it does now.